The settings button on the effect page should open the device information popup right under the button, with the rest of the page dimmed while it is open. Today the button just asks the main window to run its menu's device information command, so the information does not appear attached to the button the user clicked. The dimming should clear when the popup closes.

In `CEffectUIHandler::OnUiEvent`, a `btn_setting` click only posts `WM_COMMAND` with id 1 to `m_main`. That id probably maps to the main menu's device-info command, so the page hands the job to the main window's menu path and has no say in where the dialog appears or how the page looks meanwhile. I'll build the dialog here instead: create a `CDlgDeviceInfo` with `&m_workspace` and `&m_main` and call `Show` with a global point. I get that point by mapping a fixed offset inside the sender through `mapToGlobal`, keeping the offset in two named constants, kInfoAnchorDx and kInfoAnchorDy, so the popup hangs from the button. Before showing it I make `main_popup_cover_wnd` visible, but only if `FindChildByName` finds it. That lets a layout without the cover still open the dialog.

I'm relying on notice 7 hiding the cover when the dialog closes. I still need to check that this holds and that the dialog, allocated with `new`, frees itself or is owned by its parent. `event.Sender()` is used without a null check, which holds only if command events always carry a sender. A test should click `btn_setting`, then check that the device info dialog appears near the button with the cover visible, and that the cover is hidden again after the dialog closes.